When a run ends with failures, the summary warning's title stays in English even when the interface runs in another language. The report-saved prompt has the same problem. These captions should follow the user's language like the rest of the desktop interface.

Right now ShowRunSummary hands kRunSummaryCaption straight to ShowMessage, so the warning caption never passes through translation. The body comes from RunSummaryText and probably is translated already. That leaves a mixed-language dialog. The report-saved question in GenerateReport has the same issue for both its caption and its question text. I want to wrap these constants with TranslateKept from platform/translate.h and give each a context: "WorkflowPort" for the run summary and "Report" for the report prompt. I'm using the kept variant rather than calling QCoreApplication::translate inline, probably because the constants need to stay as source strings that the translation tools can still find.

The context names have to match whatever the catalogs record for these strings, or the lookup quietly falls back to English. That also means the advanced settings descriptions should look up under "CaptureSettings". Since the command-line indexer prints usage errors before any translations are loaded, I need to create the application and call LoadTranslations before ParseOptions. A test should run with a non-English catalog loaded and check that the run-summary caption comes back translated.